The hold-time progress notification only accepts a live timer, so the hold percentage follows wall-clock time. Calibration runs that are driven by a routine clock, and tests that pin down exact hold progress, can't set an elapsed hold time. The notification should take an elapsed hold time in milliseconds instead.

Right now notifyOberservsHoldTimeProgress takes a const QElapsedTimer reference and reads pTimer.elapsed() to work out the percentage against the setup's hold minutes. A hold time of 0 counts as 100. The status is always set to rsStable and observers are always told. Because it reads the real timer, the run loop I'm adding can't drive the method from its routine clock, which can be fast-forwarded. Tests also can't choose the elapsed value. I'll pass a qint64 of elapsed milliseconds and keep the same floating-point formula and the clamp to int max. The loop can then take elapsed from its stored hold start, probably mHoldStartMs.

The header declaration and its forward declaration of QElapsedTimer change with it. In this test, I'll call the method with 0 and then 5 ms. It should still check that both calls notify observers with status 4 at 20, that the status stays rsStable, and what holdTimeProgressPercent reports. The values are explicit now instead of coming from a fresh timer.